The main window of the geometry calculator does not work well with a screen reader or with non-default desktop colours. The surface has fixed light grounds, but its text follows the desktop text colour, so under a dark theme it can become light on light and unreadable. When the card is locked, the Focus label is only greyed out, and a screen reader still reports it as available. After Clear from the keyboard, focus is not placed anywhere useful. The About dialog has no shortcut key. Keyboard-only and screen-reader users need all of these to work.

Today the constructor gives `surface_` a font and a fixed size but no text colour. Labels on it therefore take WindowText from the desktop palette, while the grounds they sit on are fixed light colours. A dark desktop scheme gives pale text on a pale ground. I set black as the surface's text colour once, using the existing `setTextColor` helper, so it applies wherever a control does not choose its own colour. The greyed Focus label and the black it returns to keep working, because they set their own colour. I prefer this to recolouring each label, which would miss ones added later. The graph window gets the same treatment through its client palette.

`callFocus_` shows its locked state only through `lockedGrey` in `buildFrame` and in `setFocusAvailable`. Grey means nothing to a screen reader. I mark the label unavailable through the accessibility helper in both places: in `buildFrame` because the card starts locked, and in `setFocusAvailable` so the state follows each change alongside `focusAction_`. A test should toggle availability and check that the accessible state matches the colour and the action's enabled flag.

The Clear action is connected only to `Workspace::clear`, so keyboard focus stays wherever it was. I add a second connection that focuses `workspace_->input(0)`. Qt calls connected slots in the order they were connected, so the focus move runs after the clear. I should check that `input(0)` always exists and that clearing does not itself move focus somewhere later. A test can trigger `clear` and assert that the first input has focus.

The About entry gets Ctrl+F1, next to F1 for Formula. I need to confirm that no other action already uses Ctrl+F1 and that `addAction` accepts the shortcut as its fourth argument, as the Formula call does. A test should check that each shortcut triggers the right tool. The other parts of this accessibility work, such as the formula sheets as text and the graph announcements, sit outside this file.